The dense-piece benchmark measures the plug-in path, but it has no way to show what the selected render kernel alone achieves on the same piece, with one worker, no pool and the same block and stretch sizes. Without that it is hard to tell how much of the plug-in's rate comes from the kernel and how much from everything else. That single-worker number is wanted, reported against the scalar reference.

Right now the in-process playback, playPieceOnScalarKernel, hard-wires renderKeysScalar into its block loop. measureReference uses it to fill measured.piece and, from its seconds, pieceScalarSecondsPerFrame. BM_DensePiece times the plug-in. So there is no one-worker figure for the selected kernel on the piece. I could write a second playback loop for the selected variant, but that would copy the event splitting at exact frames, the clipping and the frame count, and the two loops could drift apart. So I'm turning the function into playPieceInProcess, which takes a RenderFunction. The header then needs engine/RenderVariants.h, and the source no longer needs the ScalarKernel include. The reference keeps calling it with renderKeysScalar, so the baseline does not change.

The new benchmark, BM_DensePieceOneWorker, passes selectedRenderVariant().render. For each iteration it adds up the run's seconds and pieceFrames, then after the loop calls reportRenderRate against reference().pieceScalarSecondsPerFrame. I leave out UseRealTime because there is no pool here. When the selected variant is the scalar kernel, the ratio should come out near one, and that is worth checking.